When several threads submit jobs to the pool at the same moment, a job can stall indefinitely. This happens when a submission lands right as the workers finish their short wait after a previous job, or just after they are released from that wait. Every submitted job should make progress, and each of its parts should run exactly once, however submissions interleave with the workers' waiting.

The workers probably linger for a short while after finishing a job and then either block or get released early. A job from another caller that arrives in that window seems able to slip past the notification, so the workers sit waiting while the caller waits on them. There is also a risk that a part gets counted twice or skipped if a worker picks up stale job state. I still need to look at the wake-up path to confirm exactly where the handoff loses the signal. The fix belongs there, in publishing the job and waking the workers under one consistent condition. Adding more notifications would only narrow the window.

The test has to provoke exactly this timing. I use four caller threads running 200 jobs each, with uneven sizes from 64 upward and 3 parts per job. Each item counts its hits, and each job checks that every item was hit exactly once. Every third job sleeps for 0, 150 or 300 microseconds, to land near the end of the workers' wait. Every fifth job explicitly releases waiting workers. A hang shows up as the test never finishing, and a miscount shows up through the tally of wrong items. The test needs thread, chrono and vector headers.